The Logs folders Quorel creates for itself hold every request and reply, yet today they get whatever permissions the umask gives, typically readable by group and others. Quorel's own data folder and its Logs should be the user's alone (0700), even when an earlier release left them open. A folder the user chose keeps the user's permissions.

Today PastaGravavel creates the folder with its parents when missing, and PastaDeLogs settles on the chosen folder, the program folder's Logs, or the XDG data quorel/Logs. Nothing sets modes, so under a umask of 022 these come out 0755. Since the logs carry full requests and replies, I want new folders created 0700 regardless of umask. I also want PastaDeLogs to tighten the two folders Quorel owns, the data folder with its Logs and the program folder's Logs, to 0700 even when they already exist. A folder passed as Escolhida is only created 0700 if missing. When it already exists I leave it as the user set it.

The test should set umask 022 and pre-create the XDG folders and a user folder at 0755. It then checks each path PastaDeLogs returns and the final modes: 0700 for xdg/quorel, its Logs, programa/Logs, and a newly chosen nova with its Logs, while the existing chosen folder stays at 0755. I'll update the header comments for both functions to say so.